On high-DPI screens the game's fixed-pixel details come out too small and thin. The one-pixel lines, such as the panel border and the disc outlines, and the five-pixel cross mark do not scale with the device pixel ratio. They should look as large on a screen of any ratio as they do at ratio 1, and never vanish.

The drawing rules give some lengths in fixed pixels: a one-pixel line and a five-pixel cross. Today those numbers go straight to the painter in device pixels. The panel's border uses std::max(s1, 1), and the disc's ellipse uses the default pen. Once the window surface works in device pixels at a ratio like 1.5 or 2, these details shrink. I want a single rule, kept in this header next to Rect, for turning a fixed-pixel length into device pixels. It multiplies by the ratio and rounds with qRound. Any positive length is clamped to at least one pixel, so fractional ratios like 1.25 never round a line away. Zero and negative lengths stay 0, so "no line" keeps meaning nothing.

Callers need the ratio. The panel's Layout should probably take it and store it, then use the scaled thinnest width for the border and the ellipse outline. The board's mark should use the scaled length for its size and stroke. Tests should pin this down at ratios 1, 1.5 and 2, and at more ratios for the board. The border and outline should be exactly the scaled width, with the panel's fill colour immediately past the border and the disc's white immediately past the outline. The cross should be the scaled size, mirrored, with two strokes in its top row.